Running a dated list when one of the two date fields holds no valid date, or is empty, should not quietly go ahead. An empty field would be read as 30.12.1899 and the list would show wrong rows. Instead, the run should fail the way a failed date conversion does: the list is closed, and the error message names the bad text together with the time that belongs to that field.

RunDatedList resolves the data module and hands cxDateEdit1->Text() and cxDateEdit2->Text() straight to RunDatedQuery, then best-fits the view. Nothing checks that either text is a date. Judging by the comment I am writing, the conversion would take an empty field's bare time as 30.12.1899, so the run would not fail at all and would give a wrong range. Before calling RunDatedQuery, I check each edit with IsDate(), pairing the first edit with " 00:00:00" and the second with " 23:59:59". On the first field that fails, I close the query and throw EConvertError with "'%s' is not a valid date and time", filled with the edit's text plus its time. That keeps the message in the same shape a conversion failure would have.

The date edit is now in a separate DateEdit header, and IsDate() probably lives there, so I need to check that it reports false for empty text. I also need Exceptions.h, Format.h and <utility>. Tests should cover an empty field, an invalid field, which field gets reported first, the exact message text, and that the query ends up closed.